A label's DDE link does not work yet. Setting LinkMode to 1 always fails with "No foreign application responded to a DDE initiate", even when the peer program is running, and LinkPoke always fails with "No DDE conversation". Programs that drive a label from another application over DDE cannot run. With a LinkTopic of the form "APPLICATION|TOPIC" and a LinkItem, setting LinkMode to 1 should open a real conversation. Values received should replace the caption and raise Change. The server closing should raise LinkClose and return LinkMode to 0. Errors should raise LinkError, and LinkPoke should send the caption.

Right now SetLinkMode resets linkMode to 0 and returns for mode 0. Any mode other than 0 or 1 throws "Invalid property value". Mode 1 always throws the no-application failure. LinkPoke throws "No DDE conversation" unconditionally. There is already a DdeLink conversation class with connect, poke and disconnect plus data, close and error callbacks. The label just never uses it, so the fix is to wire that class in, not to write new DDE code.

I'll give Label::Impl a lazily created unique_ptr to a DdeLink and build it on the first link, so labels that never link carry nothing extra. Its callbacks keep a pointer to the Impl, and that is fine because the Impl owns the link. Every callback goes through win32::Dispatch, so the label's events are raised the same way as other control events. On data, the callback calls SetCaption, which already raises Change. On close, it clears linkMode and raises OnLinkClose. On error, it raises OnLinkError with the code if a handler is set. OnLinkClose goes to Dispatch directly, so I need to check how Dispatch treats an empty handler.

In SetLinkMode I first disconnect any existing link, so changing the mode always ends the old conversation. A LinkTopic without a '|' still throws the no-application message, because no application could answer it. I set linkMode to 1 only after Connect returns, so a failed connect leaves the mode at 0. LinkPoke on a link that exists but is closed leans on DdeLink::Poke to refuse. That means DdeLink's no-channel message has to read "No DDE conversation" too, and its test has to change to match.

Tests should pin down these cases:
- A topic with no bar is rejected.
- A successful link reports LinkMode 1.
- Incoming data updates the caption and raises Change.
- The server closing raises LinkClose once and resets LinkMode.
- LinkPoke delivers the caption.
- A poke with no link fails with "No DDE conversation".